The host-error mapping and the file-descriptor wrapper live inside the serial driver, so other platform code cannot reuse them without reaching into driver internals. They should move to shared platform locations, and the receive buffer should keep working unchanged on top of them.

The receive buffer calls IoErrorFromErrno from the driver's host_errors header to decide whether a failed read means the device was removed. If so, it sets removed_. Otherwise, unless the error is EAGAIN, it keeps the errno in the PullResult. QueuedSignal builds its eventfd into a UniqueFd that is unqualified and reached through the driver's unique_fd header. Both helpers are general host rules and not tty logic. The errno mapping goes into a serial_rules namespace and the fd wrapper goes under host. The buffer's code then names serial_rules::IoErrorFromErrno and host::UniqueFd explicitly. I could add using-declarations instead, but explicit qualification makes it clear where each rule comes from.

The behaviour must not change. ERROR_DEVICE_REMOVED still sets removed_, EAGAIN is still ignored, and the eventfd is still opened with EFD_CLOEXEC | EFD_NONBLOCK. The header has to follow: it swaps in the new includes, and PullResult gains failed() and Failure() so callers such as WaitOnMask stop repeating the removed-or-errno mapping. The port files that are being renamed need the same qualification. Tests should check that a hang-up still reports removal, that EAGAIN leaves no error, and that Failure() maps a stored errno the same way IoErrorFromErrno does.